While an episode or a clip plays, the radio page shows that episode or clip instead of what is on air on the channel it shows. The page should show the channel's live item, and the mini player and media panel should keep showing what plays. The page should also stop re-fading an item it already shows.

Today the page's header describes updateNowPlaying as showing currentOnairElement(), and the implementation reads elementsOnAir().current(). During an episode or a clip, current is what plays, so the radio page mirrors the podcast and not the channel under its name. One option is to make the on-air request's answer current while an episode plays, but the mini player and the media panel also read current. So the page needs its own source. I read forRadioPage, which returns the shown channel's item when there is one and otherwise the current element. Making any element current, or clearing, drops that item. The tap handler has to read the same source.

The skip check is weak as well. It matches only the title and needs an image to be present. An item with the same title but a different subtitle or picture is then not redrawn while an image is shown. I compare the large line, or title and subtitle, according to the one-line rule, and compare the image pointer too. The header comment needs updating to match. A test should check three things. An episode playing with a shown channel item displays that item. An identical repeat does not fade. A same-title, different-subtitle element does redraw.